The wave check opens whatever sits at the given path. A path that names a directory, a device or some other special file can give a confusing result or a stalled read, and it still comes back as "not found". The check should accept only regular files and report the real reason a file was refused.

Today checkWaveFile(path) builds a QFile on the path, and the QFile overload takes the name back from fileName() and calls open(ReadOnly). If the open fails, the only message is "Файл %s не найден!", whatever the cause. Nothing checks that the path is a regular file before reading starts. The project reader, the board data loader and the announcer transfer are all moving to the shared helper in common/regularfile, so the wave check should go through it too and behave the same way.

I'll change the QFile overload to take the path explicitly, because openRegularFile opens into a file object that has no name yet. It returns a FileOpenResult, and I'll put its reason into the result's reason field while keeping the existing user message. I call it without a size limit, as the project reader does. Every caller of the old one-argument QFile overload needs a look and must now pass the path. A test should check that a directory path fails with a non-empty reason, that a missing file still gives the "не найден" text, and that a valid wave file passes.